Retrying an answer that broke off currently deletes whatever part of it had already arrived, before the new attempt has produced anything. If the retry then fails again, is stopped, or brings back nothing, the user is left with the question and no answer at all, which is worse than before they pressed retry. The old answer should stay where it is until the new answer actually starts arriving. Progress notes, prompt suggestions and error notices don't count as arriving. The old answer must not be sent back to the model as history, though.

Today `regenerate()` finds the last user message and calls `removeMessagesAfter(lastUser)` straight away. It then appends a placeholder and starts the stream. `run()` builds the history it sends as every message except the last one, which means everything before the placeholder. The old answer is gone the moment the retry begins. Nothing brings it back if the attempt fails, is cancelled, or ends empty. The expired-session test even records this: after a regenerate it expects only "user: Q1" left.

Instead, I keep the old messages in the transcript and note their ids on `Origin` in a new `replaced` list. I fill it from every message after `lastUser`. In the unanswered case there is nothing after the question, so the list stays empty and behaviour is unchanged. `run()` then builds the history from the messages before `savedIndex`, skipping any id in `replaced`. The model still sees the conversation up to the question, just as it did when the old answer was deleted up front. I considered deleting the old answer first and restoring it on failure. Re-inserting messages at the right index after a stream has been touching the transcript seems more fragile than simply deferring the removal.

The removal happens in a `dropReplaced` helper. It runs on the first event whose kind counts as part of the answer, meaning anything other than `AgentProgress`, `PromptSuggestion` or `Error`. It walks backwards from just below `savedIndex` to find each replaced id, removes it, and decrements `savedIndex` so the placeholder's index stays correct. It returns the new index. I clear the list with `std::exchange`, so the drop happens once and a later breakage doesn't try again.

The other side is `keepReplaced`. When the stream ends, or is cancelled, while `replaced` is still non-empty, nothing of the new answer arrived. In that case I remove the placeholder if it is still an assistant message with no parts, and return early without appending the "stopped" note. A note glued onto the old answer would be misleading. The cancellation branch in the catch block gets the same check. Once the drop has happened the list is empty, `keepReplaced` returns false, and the old paths run as before.

Error frames are applied to the placeholder as they are now. Since they don't trigger the drop, the loop probably still reaches the end and `keepReplaced` then clears the empty placeholder. An HTTP failure goes through `handleError`, and the expiry path goes through `handleSessionExpired`. Both still need a look to confirm the placeholder is cleaned up and the old answer survives there. The expired-session regenerate expectation changes to keep "assistant: A1". The header needs the new `Origin` field and the two helper declarations. The other `Origin` constructions in this file now spell out the empty third member.

A data-driven test should start from a send whose answer is "Partial" and then an error, then retry. The cases are: a 503, which keeps the partial answer and shows the HTTP error; a progress frame then an error frame, which keeps it and shows "Overloaded"; an empty stream, which keeps it; and a stop before anything comes, which keeps it with no error. Two more cases check the replacement itself: a full new answer replaces the old one, and a new answer that breaks off replaces it with "New" while reporting the error. The test should also check that the retried request's history leaves out "Partial".